There is no way to handle a set of pages as a group, such as saving what is open under a name and reopening it later. Users want group commands in the browser window. A reopened group must keep its page order whatever the NextTab setting says.

Today Application::start builds the page list and then creates frame::WindowCommands with a bare new, keeping no pointer. The object is probably owned by the frame, as the other command objects created the same way seem to be. The group commands depend on several pieces: the frame, the page list, the store (probably for persisting groups), the prompter (probably for asking for a group name), and the window commands themselves, probably to reuse window actions. So I keep the WindowCommands pointer in a local and construct groups::GroupCommands right after it, with the same lifetime pattern. It has to come after WindowCommands, and can go before the address bar and filters, which don't need it. I'm not adding a member, because nothing else in this file needs to reach it later.

The main edge case is ordering. CMainFrame's opener hands each address to openPageWindow one at a time. If NextTab places new pages somewhere other than the end, a batch would come out scrambled. That is why the opener should suspend NextTab around each open, so a batch behaves like a resumed session. A test should open a saved group under a NextTab setting that would otherwise reorder pages and check that the pages come out in their saved order. It should also check that NextTab is active again afterwards.